Bridging holes into an outline recounts the same spot over and over. Equally near bridges often start at copies of one point, one after another, and each spot count scans or probes again. That is wasted work on hole-heavy paths. Repeated queries for an unchanged outline should cost almost nothing.

Right now `spotCount` does the full job on every call. Before the index is built, it notes plain work over all of `s_.entryVertex` and scans every entry. Afterwards it probes the spot table. When bridges of equal length are tried in turn, they often ask about the very same point several times. I plan to memoise just the last answer: a known flag, the point, and its count. The real counting moves into a private `countSpot`, and `spotCount` returns the stored value when x and y match exactly. A full cache keyed by point isn't needed, because the repeats come one right after another.

The answer goes stale once the outline grows. So `splice` has to clear the flag after `insertAfter`. I should probably check whether anything else changes the entries or the spot table, such as `spotAdd` or index building.

A test should repeat a spot, then splice, and confirm the count matches a fresh scan. A cache hit also skips `notePlainWork`, which could probably change when the budget triggers building.